Today a JSON reply that is nested absurdly deep parses as an ordinary value. Copying or printing it then recurses once per level, so a few hundred kilobytes of brackets can overflow the stack and crash. Such a reply should instead read as no reply at all, the same as malformed JSON. Ordinary replies, which nest only a few levels, must keep parsing as before.

Right now JSONValue::parse hands the bytes to nlohmann::json::parse without a callback and with exceptions off. The only thing it rejects is a discarded value. A body of half a million brackets is valid JSON, so parse keeps it. The trouble comes later, when a caller pulls out a member such as reply["data"] or dumps it for a message. nlohmann copies and serialises recursively, so that step recurses once per bracket and runs off the stack. I don't want to patch each caller, so I'll reject the value at parse time. I'll pass a parser callback that records when the depth exceeds a fixed limit and returns false from then on. If the flag is set, parse returns a default JSONValue, exactly as it does for garbage. A limit of 64 leaves plenty of room for the real shape, which is a page, its groups and their listeners. Whether nlohmann's own parser is free of recursion is something I'll rely on the test to show.

The test should cover both sides. First, a reply with eight levels of nesting still yields "data" as an array. Second, a reply with 500000 levels comes back as null, its "data" member reads as null, and its "code" member reads as 0. That way the null value and indexing into it are both checked, with no deep copy anywhere.